Tests that load the game's menus mount the real game data folder directly. Loading the movies writes cache files next to them inside that folder, so tests running side by side share and write to the same cache files. They can interfere with each other and leave the source tree dirty. Each test should work on its own isolated view of the game data, with no cache files carried over.

Right now the GUI tests call PHYSFS_init and mount PONDORIX_GAME_DIR as the root. The RingPoints helper does this, and so does GUIMainMenuTest's SetUp. Loading the movies then writes .gsc cache files beside them in the real data folder. Parallel test processes can race on those files, and stale caches from an earlier run skew what a test sees. I could point the write directory somewhere else, but the cache files land beside the movies, so I'll give each test its own copy instead. In the shared test header I'll add a small RAII class. It copies PONDORIX_GAME_DIR "/data" recursively into a data subfolder of a TempDir and deletes every .gsc file in the copy. It then inits PhysFS and mounts the temp folder as root, so paths under /data resolve as before. Its destructor deinits PhysFS. I'll make it non-copyable, since two deinits would be wrong.

The callers then change. RingPoints holds a const instance for its scope, and the director inside it is destroyed before the deinit, as it is today. GUIMainMenuTest holds it as a std::optional, emplaced in SetUp and reset in TearDown. Its extra mounts of /userfolder and the write dir stay after the init. One thing is lost: SetUp no longer asserts on init and mount failures. It is worth checking that the menu tests still pass, and that the real data folder gains no .gsc files after a run.